A scheduled event starts a little after its second, because the sound is only opened and started when the ticker reaches that second. The as-played record then stamps the tick time as when it was heard, not when the first sample actually played. A firing that really started late is not told as late. I want each event readied a few seconds ahead so it sounds on its second. The record should give the true heard time, and call a start late when it came a second or more after its due time. Editing, stopping or playing an event by hand must cancel a pending start.

Today the ticker fires an event by calling Play in the tick for its second. The file is opened and the stream is started only then. The report goes through ReportFiring(Item, Now, Played). It rebuilds Due from Now's date and TimeSeconds, sets Heard to Now when Play succeeded, and otherwise writes Failed with LastFailureShort. So Heard is the moment of the tick, not the moment of sound. Any delay from opening, decoding or the output device is hidden. There is no Late result either: a start is either Played or Failed. The way the ticker picks due events still needs a look. It probably only matches the exact current second, so a second the timer slips past may be lost.

The fix is to let the player prepare the sound for a given wall-clock second in advance, with the matching steady-clock time, and start it itself. The event keeps fPreparedDue and fPreparedSteadyNs. When the player calls SoundStarted with the steady time the first sample was heard, the delay is that time minus fPreparedSteadyNs. The heard time is Due plus that delay, and a start counts as late only when the delay is 1000 ms or more. The reason text gives whole seconds, matching how skips are worded.

I could instead just call Play earlier, but then I lose the exact start. A preparation has to be tied to what it sounds, and it has to drop when that changes. So I keep a tuple of the sound-deciding fields: time, weekday mask, file, device, range, fades, volume, holidays. Prepare returns true at once if both the due second and those fields still match. Otherwise it unprepares and tries again, provided the event is stopped and has a file that exists. A failed preparation for a second is not retried for that same second.

There are edge cases. A preparation that fails in the player has to stay quiet. SoundFailed only records fPrepareFailedDue and clears the preparation, so the ticker plays the event normally at its second and reports a failure then, if there is one. Play and Stop must call Unprepare, or a hand-played or stopped event could still start on its own. Stop also clears fAwaitingStart so no stale report comes later. Each due day and second is fired once, through fFiredDate and fFiredSecond. For a normal Play whose player reports its start, the report waits for SoundStarted. It measures heard time from the wall and steady clocks of the firing, and it uses the lateness decided at firing. If the start fails instead, SoundFailed reports Failed with the short reason.

Other parts have to change with this. ReportFiring becomes a free function that takes Due, Heard, a TPlayResult and a reason. The event list gains FireDue, RefreshPreparation and catch-up of missed seconds within kCatchUpS, so a prepared event whose second is skipped gets unprepared. The player gains Prepare, Unprepare and ReportsStart, and it has to call back on the UI thread.

Tests should check these things. A prepared start heard under a second late is reported Played with a heard time of Due plus the delay, and one at 1000 ms or more is Late with the reason "late by 1 s". Editing any sound field drops the preparation. A failed preparation reports nothing and is not retried for that second. Stop and Play both cancel a preparation, and Stop leaves no report pending. A second already fired is not fired again.